When a TPlotwell is saved to a description, its Font and ShowHint values are left out whenever ParentFont or ParentShowHint applies. As a result, a chart's own font or hint setting can be lost or read back differently. Both properties should always be written, whatever the parent flags say, so that a description restores the chart exactly.

Today TPlotwell publishes Font and ShowHint with no rule of its own, so they keep the storage rule an ancestor gave them: ParentFont leaves out Font, and ParentShowHint leaves out ShowHint. That goes against the comment's promise that every property without a Default is always written. I could try to reason about when the parent flags make leaving them out harmless, but the comment already sets the policy, and Stored(true) is already how the framework forces a property to be written. The catch is that Stored(true) only set the mode before. The framework side now also clears stored_if_, so the inherited predicate is dropped and doesn't still gate the write. I'm adding Stored(true) right after each Publish, because Stored works on the last property published, and I'm extending the comment to name these two.

A test should save a plot with ParentFont and ParentShowHint true and check that Font and ShowHint both appear. It should also check a round trip restores them, and that StandardLayout is still never written.